The AVI fuzz harness only drives the sequence's own reading path, which takes 24- and 32-bit pictures as rows. The packed DIB that the frame API hands back is never checked directly. I want the fuzzer to confirm that every returned frame block has a proper 40-byte header and is readable to its last byte, so bad decoder output gets caught.

Right now, once `seq.OpenAvi(path)` succeeds, the harness fetches images through `TSequence` at indices 0, 1, n-1, n/2 and 0 again. For 24- and 32-bit content that path reads rows itself, so the buffer from `AVIStreamGetFrame` goes largely unexercised. I'll reopen the same file with `AVIFileOpen`, take stream 0 and open a frame getter. That is fine because `OpenAvi` has already accepted the file; it probably refuses files whose first stream is audio. I'll request the last frame first and then frame 0, so a backward seek gets covered too.

For each non-null result, a reported size under 40 or a first byte other than 40 (the header size) is a hard failure, raised with `__builtin_trap`. I'll then read `dib[n - 1]` through a volatile so the sanitizer checks the full extent. A null frame is tolerated, and a zero-length file would ask for index -1, which should just return null. Every handle gets closed or released in reverse order.